Print task IDs are written raw into every render and queue log message. An ID can be arbitrarily long or carry characters that garble a log line. We want log output to show a bounded, readable form of the task ID, applied consistently wherever a task is logged.

In RenderPreviewImage::renderPage, the two qCritical messages, for the image that fails to be created and the image that fails to be saved, stream task()->taskID() directly. The queue, the paged and PDF renderers and the local task do the same thing. Because the ID arrives with the task, nothing limits its length or content before it lands in the log. I want one helper that produces a loggable excerpt of a QString, declared in a shared header. That way every call site uses the same treatment and nobody trims by hand in each place. This file only needs the include and the two wrapped calls. The page index, the path and the error bookkeeping in m_pageErrors stay as they are.

The other renderers, the queue and the local task need the same wrapping so that no raw ID is left. A test of the helper should pin down that a short ID passes through readable, that an overlong one is bounded, and that an empty ID does not break.